The Unicode case-folding and stall test for the grep filter seeds its second column with filler rows "b", "c" and "d". These letters can plausibly be matched by the test's later patterns, so its expected counts may reflect accidental matches rather than the behaviour being checked. The filler should be unable to match.

In GrepFilterFoldsUnicodeCaseAndCannotStall, column 1 holds the Unicode words used for the case-folding checks. Column 2 holds a 24-character run of u'a' followed by "b", "c" and "d". The long run of a's is probably there to feed a backtracking-heavy pattern, which lets the test confirm that FilterAndSort with fmGrep finishes and returns. Pathological patterns of that kind often end in a literal such as b, and a short letter next to 'a' can fall inside a character range or alternation. A filler row could then match, and the expected count would hinge on the filler instead of on the long row.

I want to keep the long u'a' string and replace the other three rows with letters far from the start of the alphabet: "x", "y" and "z". That is less work than rewriting the stall patterns. The column-1 case-folding assertions are untouched. Any count expected from column 2 still needs a look, because it should depend only on the long row.